The backup record store's tests check the records that the enabled-only peer listing returns, but not the log lines it writes while building them. If those "Adding Resource" messages break, change wording, or stop being written, nothing catches it. The test should pin them down.

Today ListingsNewestFirstAndEnabledFilter calls getRecordsForPeer("a@h", recs, true) and only checks that two records come back and that each one is enabled. The listing also logs a "Target Peer [a@h]: Adding Resource [...]" line per record. Operators probably read those lines, yet no test looks at them. I will wrap the enabled-only call in a TestSupport::LogCapture, the same helper the engine pass tests use. Then I ask for lines with that prefix in the "Backup" category. Declaring the capture just before the call keeps earlier setup output out of it.

The test should require exactly two matching lines, one per enabled record, so a missing line or a duplicate fails. It should also check the full text of the second line, "Target Peer [a@h]: Adding Resource [/4]", which fixes both the message format and the newest-first order. I leave the unfiltered call that follows unchanged.